Glyphs that the PDF output draws as paths, not as text in an embedded font, should be written once per file as reusable objects and referenced from every page that uses them. Today pages can only reference pictures this way. A document that repeats such glyphs page after page should not carry a copy of each glyph's outline for every use.

At present `addPage` opens the page's `/XObject` dictionary only when `page.images` is non-empty. It writes each picture inline at its first use, with an optional `/SMask` for alpha, and remembers the picture's object number in `images_` under its `PdfImageKey`. I want glyph outlines handled the same way. So I pull the picture writing out into `imageObject`, and add `outlineObject`, which looks a glyph up in a new `outlines_` map before writing it. That map is keyed by face pointer, glyph number and a flag. The dictionary then opens when either images or outlines exist. Pictures keep their `/I<n>` names and glyphs get `/G<n>`. Because the pointer is the key, the faces probably must stay alive until the file is finished, and I should check that.

The writer now has to emit path operators too. So the page engine's `appendPath` and `appendPoint` logic moves into a shared `AppendPath`/`AppendPoint` pair that both callers use. The page engine also clears and moves `page_.outlines` the way it handles images. Tests should check three things: a glyph used on two pages produces one object, a page with only outlines still gets an `/XObject` dictionary, and images are still written once with their masks.